Repository classes are exposed to Python through the C++ bindings, but their constructors' `data_store` parameter has no useful type annotation. Stubs and signatures should show it as `vexa_core.authentication.database.SQLAlchemySQLDataStore`, so type checkers and IDEs know what to pass.

This header is shared by the repository bindings. It already pulls in the database error helpers and the pybind11 binding layer, and it has a `Caught` enum that decides which SQLAlchemy errors become ValueError. It does not describe the type of the `data_store` argument that every repository constructor takes. So each binding either leaves that argument unannotated or would have to spell out the module and class name on its own. I want one definition here, an inline `Ann` built with `Ann::object("vexa_core.authentication.database", "SQLAlchemySQLDataStore")` from the binding annotation header. Each repository can then refer to `data_store` instead of repeating the strings.

It is `inline const` so that the several translation units that include the header share one object. The repository binding files probably still need to use this annotation in their constructor definitions, and I need to check how `Ann` gets attached to arguments there. A test should check that the generated signature or stub for a repository's `__init__` names `SQLAlchemySQLDataStore` from `vexa_core.authentication.database`.